The `brindle-cli sfx` command can only build a Linux self-extractor today. Users who ship archives to Windows machines cannot make a Windows self-extractor from the command line, and they cannot give it their own icon. The library underneath can probably do both already. I'd like `sfx` to accept `--windows`, which builds a Windows executable, and, with it, `--icon FILE.ico`, which swaps the stub's icon for the one in that file. If the icon file can't be read, or is too large to be real, the command should fail with a usage error and leave the archive alone.

At present `RunSfx` reads `--caption`, `--dir` and `--message` into a `zipservice::TMarlin`, takes the first non-option argument as the archive, and treats anything else as a usage error. It then sets `HowToDelete` to `htdFinal` and builds the self-extractor. Nothing touches `SFXPath`, so the stub is always the default, which is now `kLinuxSfxStub`. The marlin side is gaining two things. `kWindowsSfxStub` names the PE stub, which `FindSfxStub` finds by file name. `SFXIcon` is a byte vector whose .ico images `ReadSfxStub` puts in place of the stub's own icon. So the CLI only needs to set those two fields.

`--windows` sets `marlin.SFXPath = zipservice::kWindowsSfxStub`, and the marlin resolves that name the same way it resolves the Linux stub. `--icon` takes a value and stores it in a local string. I read the file only after parsing, because a missing archive should still give the plain usage message first. For the read I could hand the path to the marlin, but `SFXIcon` holds bytes, and reading the file here lets me report a bad path clearly before any work starts.

The read checks `std::filesystem::file_size` first. If that fails, or the size is above 1 MiB, the read is refused without opening the file. 1 MiB is far more than a stub has room for, and the cap keeps a wrong path, such as a huge file, from being pulled into memory. After that I read with `istreambuf_iterator` and accept `good()` or `eof()`. A failure prints "cannot read the icon file (at most 1 MiB)" with the path passed through `SafeText`, and returns `kExitUsage`. A missing file fails at `file_size`, so the archive is untouched. Giving `--icon` without `--windows` still reaches the Linux stub. I expect the marlin to refuse that, since the ELF stub probably has no icon to replace, and it has `ZS_SfxStubHasNoIcon` mapped to -10 for that case. The usage text and the header comment need to list the new options.

A test should skip when `ZIPSFXW.BIN` is not in the bin dir. Otherwise it should check five things. `--windows --icon missing.ico` exits 2 and the zip still exists. `--windows` alone exits 0. The `.exe` starts with "MZ". Its size is the stub plus a 36-byte header for the default caption plus the archive. If `unzip` is installed, it should accept the result.